The Type1 oracle test file has formatting drift: it has a stray doubled blank line before the FontFile loader, and one outline-comparison check runs well past the usual line width. Bring it back in line with the project's formatting style so formatter checks stay quiet and reviews stay readable. Behaviour must not change.

Right now the test source has two blank lines between the Files helper and the comment above LoadAsFontFile, where one is the norm. Inside UrwType1AndCffAgreeWithEachOtherAndTheAfm, the check that compares the Type1 and CFF outlines with CompareOutlines(a, b, 0) sits on one long line. That line holds the condition, the mismatch increment and the ADD_FAILURE message, so it is probably over the column limit the formatter enforces. It is purely cosmetic, but it makes the file stand out against formatted code and will keep showing up as churn.

I drop the extra blank line and break the long check after the if condition, keeping the comma expression that bumps mismatches and reports the failure as one statement under the if. I leave the neighbouring width and box checks alone since they already fit. The logic is unchanged, so no new test is needed; the existing oracle test should behave exactly as it does now.